The reschedule dialog exposes its widgets (title caption, date label, date field, weekday label, OK and Cancel buttons) as public, writable member pointers, so any caller can reassign them. Callers and tests should keep reaching each widget by its current name, but only through read-only access. The text under the date field, which gives the weekday name and a relative description of the chosen date, is also built inside the widget code. That makes its format hard to check without a GUI. The wording should be testable in core code, and what users see should stay the same.

Today RescheduleDialog declares titleCaption, dateLabel, dateEdit, weekdayLabel, okButton and cancelButton as public raw pointers with nullptr initialisers. The constructor assigns them, lays them out and wires them up. Anything holding the dialog can read them, and it can also overwrite them, which would leave the layout and the signal connections pointing at widgets the dialog no longer tracks. onDateEdited builds the weekday line itself. It calls formatDateTime with "dddd" on the chosen date, appends " : ", then appends relativeDateText against the injected clock. That string logic only exists inside a QWidget method, so the only way to check it is to construct the dialog.

I'll make the pointers private and give them a trailing underscore: titleCaption_, dateLabel_, dateEdit_, weekdayLabel_, okButton_, cancelButton_. They move under the private section next to fs_ and clock_. For each one I add a const accessor with the old name that returns the pointer. Callers that wrote dialog.dateEdit now write dialog.dateEdit(), and nobody outside can reassign a member. I'm keeping the public names as accessors rather than hiding the widgets behind narrower operations, because tests drive the dialog through these widgets, and the object names such as "dateEdit" and "okButton" stay as they are. CategoryListDialog has the same shape with entryList and its buttons, so it gets the same treatment in the same pass. That keeps the dialogs consistent.

For the weekday line I'll move the composition into a core function, rescheduleDateText(date, fs, clock), declared in a new core/editing header. onDateEdited then just sets the label from its result. The dialog no longer needs the relative_date and date_format headers directly, so I drop those includes. I could instead leave the formatting in place and test it through weekdayLabel()->text(), but that ties a wording check to a running widget. I could also inline the two calls at each site that needs them, but a single function in core gives one place to define the format. The intent is that the helper returns exactly what the dialog shows today: the full weekday name from the format settings, then " : ", then the relative description.

Everything else in the constructor stays as it is. The minimum date stays at 1753-01-01, the display format still comes from fs.shortDateFormat, OK stays the default button and Cancel is not auto-default. The constructor still calls setDate(start) followed by an explicit onDateEdited(). That explicit call matters: when the start date equals the field's default, dateChanged never fires, and the label would otherwise stay empty. date() and setDate() keep converting through serialOfQDate and toQDate, now on dateEdit_.

Every caller and test that touched the old public fields needs updating to the accessor form. That means the places that open the reschedule dialog and read its date field, and the category list dialog's users. I still need to search the project for those uses, because any missed one won't compile, which at least makes the misses easy to find. The new header and source also need adding to the core build target.

Tests should pin down the helper output for a fixed clock. Today, tomorrow, a date in the past and a date far out should each give the weekday name, " : " and the expected relative phrase. A dialog-level test should confirm that weekdayLabel()->text() matches the helper both right after construction, including when the start date is the field's default, and after changing dateEdit()'s date.